When the planner pads a wave to the device's play granularity, the back wavetable wave stops sharing its samples with the front wavetable and gets its own zero-filled copy. The front wavetable shares the samples of every wave the planner pads, so padding ends up copying all of them. Padding should take no extra memory and should leave the samples shared. The padded wave must still compare, pack and write exactly as if the zeros were stored.

Today `Signal::resizeSamples` reserves `markers` and resizes both `samples` and `markers` to the new count and zero-fills them. Because a copied Signal shares its buffers until one side writes, that resize is a write, and the back wave gets its own buffers. The existing wavetable test pins down exactly that: after `alignWaveformSizes` the back wave no longer shares with the front. I want resizing past the stored data to keep only a count of trailing zeros. Shrinking, reserve-only signals and signals with no stored samples (a wave file not yet read) keep the old cut or fill behaviour. I could change the planner instead, but padding is a property of the signal, so every caller benefits if it lives there. Anything that needs one contiguous vector has to store the zeros first: `append`, equality, and `getRawData`. `packedBytes` has to count the padding, and pack and toJson probably need the same treatment, which I still need to check.

Edge cases: shrinking after padding has to clear the count, and appending after padding has to store the zeros before the new sample. Equality has to treat a padded signal and one with stored zeros as equal. In this test file, the size checks move from `samples.size()` to `packedBytes()` at two bytes per sample. The back-table test becomes one that checks the two waves still share after alignment. It also checks the front keeps its three samples and 6 packed bytes, while the back wave packs 64 bytes.